The module-drawn 2D symbol pictures can only be produced by a routine that also finds the measuring printer on its own, names and writes the screen and bitmap files, measures the part, and cleans up on failure. That makes the drawing impossible to reuse or test without a live printer, disk files and the open document. The aim is to get the screen and printer images back in memory for a given resolution, with file writing handled elsewhere.

Today MakeModulePictures takes a part number and mode. It queries MeasuringPrinter, removes any existing pictures when there are no modules or no printer, and derives a base name through TwoDPictureBase. It then calls the bitmap-drawing callback twice. The first call uses the screen magnification, and that file is reloaded with LoadPicture and saved as the screen picture. The second call uses magnification 1 and leaves the measured bitmap, which MeasureTwoDPart reads. Because the callback writes to a file path, the screen image only exists after a round trip through disk, and the whole routine depends on global printer and screen state.

I want it to take the modules, the screen magnification and a PictureResolution, and to call a drawing callback that fills a PictureSurface carrying the screen twips per pixel. The function returns TwoDPictures (printer image, screen image), or nullopt if there are no modules or if either draw fails. The QR path already follows this shape and hands the writing to WriteTwoDPictures, which saves the printer image as a surface when the extension is kMeasuredBitmapExtension. The module callers should probably go through that same helper instead of each one repeating file handling. Every callback implementation has to change to draw into the surface rather than to a path. Tests should check that a failed draw at either magnification gives nullopt, that missing modules give nullopt, and that the screen image comes from the screen-magnification draw while the printer image comes from magnification 1.